On a large library the storage map works out its project footprints and totals on the UI thread each time the filtered rows or the projects change, so the window stalls. When there are many filtered rows, this work should happen in the background. The map must then show exactly the same footprints, totals and header text as when the work is done in place, and it must not redo the work for a list it has already handled. Tile names shortened to fit must still follow the tile size: when the map grows, a name should show more of itself.

Today the view calls its footprint, totals and clip computation directly from refresh whenever the manager reports a change, and it bumps m_computeCount each time. With thousands of rows this blocks the UI. I plan to pull the computation into a static compute function that takes the filtered rows, the project list, the drilled-in level and the groups, and returns a Content value. An apply step then swaps that Content into the view. Because compute is static and reads only its arguments, I can run it on a single-thread QThreadPool owned by the view and hand the result back to the GUI thread.

A generation counter will guard against stale results, so a late result for an older list is dropped. A Request made of the filter cache key, the level and the groups will be remembered, so a change that leads to the same request queues no second computation. The pool gets one thread and the shared idle expiry, which keeps requests serialized and stops idle threads from lingering. Below a row threshold, 5000 by default, the work stays in place: for small lists the hop to the pool costs more than it saves, and the existing tests keep their synchronous behaviour. A setBackgroundRows setter lets tests force the worker path.

The test builds two views on the same manager, one in place and one with a threshold of 1. It then loads a shared clip in two projects plus a clip in one project, and waits until the worker view has computed twice: once at build and once for the new list. The in-place totalBytes should come to 11,000,000, and the worker's total, on-disk and reclaimable bytes, each footprint's name and size, and the header text should all match. After draining events, the count must still be 2, which shows the same request is not worked out twice.

Tile names are now computed once rather than on every paint. That cache has to be tied to the tile geometry, or a resize would keep the short names. So I will extend the small-tiles test: record shownName(0), resize the view to 1560×1200, drain events, and expect a longer name.